The fleet tests run the device link only in the main thread or in a single thread of its own. The device link can now also spread projector connections over several threads, and nothing in these fleet tests covers that case. Two tests need a third case that runs 200 projectors on four threads: the one where every projector ends exactly once, and the one where stopping mid-sweep ends cleanly. That way a lost or doubled ending, or an unclean stop, would show up when connections live on different threads.

Today the `Fleet` helper takes a `deviceLinkThread` flag that defaults to false and passes it straight to `FleetRig`. `DeviceLinkThreadRows` feeds two bool rows, main thread and own thread, and `everyProjectorEndsOnce` and `stoppingMidSweepEndsCleanly` fetch that bool. A bool cannot say how many threads to use, so the multi-thread path of the device link is never exercised by a fleet of 200 projectors. That is the setting most likely to expose races between projectors whose connections sit on different threads.

`FleetRig` is gaining a `workerThreads` argument that it hands to `StartWorkerThread`, with 0 meaning as many as it picks. So I change the data column to an int `threads`, with rows 0, 1 and 4. `Fleet` then takes a required `threads` and calls `FleetRig(..., delayMs, threads > 0, threads)`. I don't keep the bool beside a count, because the two could disagree. Deriving the flag from the count keeps row 0 as the no-threads case and makes row 1 ask for exactly one thread, so it matches the old "own thread" row. The 0-means-default meaning only matters when the flag is true, and here that never happens with 0. Both tests switch to `QFETCH(int, threads)`, and the default argument on `Fleet` goes away so that every caller states its choice.

The assertions stay as they are. The four-thread row must pass the same checks as the others: in the first test, each of the 200 projectors ends exactly once, and in the second, a stop during a sweep whose projectors each answer after 20 ms ends cleanly. The row names still describe what each case does. Any other callers of `Fleet` in this file probably need a look, since the signature no longer has a default.